The existing tests for the compressed BLOB stream cover basic storing and in-place writes, but not how the stream behaves when its contents change in arbitrary ways. Nothing checks random writes, writes past the end, or cutting and extending the size against a known-good copy, across all compression algorithms. Nothing checks that bytes before the value's start and after its end in the shared container survive these changes. Default block sizes per mode, creation and compression errors, and progress cancellation are also untested. We want tests for all of this, so regressions in these paths surface quickly.

The stream class already supports writing anywhere, seeking past the end and changing its size, with the value either stored plain or split into compressed blocks inside a container that other data shares. The current tests stop at stores and writes that keep later blocks readable. The risky operations are unchecked: cutting a block in the middle, extending with zeros, gap filling, and moving a trailer after the stream as block sizes change. A bug there would corrupt a neighbour's bytes and no test would notice.

The strongest check is a model test. For each algorithm (none, ZLIB, BZIP, PPM), I run a seeded mt19937 through 60 steps. Each step reopens the stream from the last descriptor, which also exercises reopening. It then either writes a random pattern somewhere up to 1500 bytes past the end, or sets a random size. After every step a plain byte vector must equal ReadAll and GetSize. The 100-byte prefix must stay intact. For the compressed algorithms, the container must be exactly 100 + GetStreamSize + 37 bytes, with the trailer at that end. NumBlocks must equal the ceiling of size over 1000. ParseContainer validates the block chain and, for ZLIB, also the contents. With the plain algorithm I skip the trailer, since the value's bytes are the container's bytes there. A plain value that ends the container cuts the container when it shrinks, which deserves its own test.

I want exact cases next to the random one. With 250000 bytes and a block size of 102400, SetSize(150000) moves the position from 200000 to 150000. It leaves two blocks, the second holding 47600 bytes. Extending to 310000 gives four blocks, the new ones zero-filled. SetSize(0) empties the container and the descriptor and sets CompressionRate to 0. For gap filling, I seed the container with 0x77 bytes and write at 250 past an empty start. The gap must read as zeros for both plain and ZLIB, which rules out stale bytes leaking through.

For the plain path I build a 10-byte prefix plus a value. Reading must return the value, the compressed size must equal the uncompressed size, and the rate must be 0. A declared size larger than the data must fail with 10081 unless repair is requested, and the repaired stream must read the real bytes. Block size defaults come from the mode: 102400 for 0, 524288 for 1 to 3, 1048576 for 4 to 6, and 1572864 for 7 to 9. An explicit block size must be kept.

Error codes go into a table of named lambdas run through ErrorCode, which is why the file needs <functional> for std::function. A header offset pointing before its own end gives 10083. Blocks with BlockSize 0 give 20149. A negative start gives 10103 when compressed and 10079 when plain. BZIP mode 0 and an unknown algorithm both give 10085 on the first write. Seeking before the start gives 10103. I corrupt the header by memcpy of the first 20 bytes into a TCRVCompressedStreamBlockHeader on a copy, so the good container stays usable for the other cases.

Finally, OnProgress returning false must stop a long write cleanly. With 1000-byte blocks and a callback that allows only the first calls, the write reports 3000 bytes. Size and position must both be 3000, and the total passed to the callback is always 10000. These expectations lock in current behaviour. If any of them fail, I fix the stream code rather than loosen the test.